Several Windows-specific source files do not match the project's formatting style. Long calls, conditions and constant expressions are wrapped by hand in ways the configured formatter would not produce. Switch case labels are also packed several to a line. When the formatter runs over these files, it rewrites them and produces noise unrelated to the actual edit. It also makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change in behavior.

In the console file, three spots differ from what the formatter produces. First, the `is_console` assignment in `console_output()` breaks after the second `&&` and aligns the continuation under the first operand. Second, `is_modifier` packs its fourteen case labels, from `VK_SHIFT` to `VK_SCROLL`, up to six to a line. Third, the `CreateFileA("CONIN$", ...)` call in `read_key` spreads its arguments over three lines. The other Windows files have the same kind of drift. Examples are the `CreateFileA` calls in `path_stamp` and `hold_plain_directory`, the `kept_attributes` constant, the attribute mask test in `begin_output_file`, and a one-line `for` loop that is too long.

I want the formatter's own output rather than a hand-chosen layout, because a hand fix would drift again the next time someone formats. So the `is_console` expression moves to one continuation line after the `=`. Each case label gets its own line, which is how the formatter lays out consecutive labels. The `CONIN$` call packs its arguments into two lines. The wider column limit these lines now reach is probably the configured limit, but I should confirm that against the formatter configuration rather than assume it. The loop in `begin_output_file` moves its body onto its own line without adding braces. That keeps it a single statement, so control flow stays the same.

Nothing semantic may move. Every token in the condition, the case list and the `CreateFileA` arguments stays in the same order. The only thing I need to check is that no case label gets dropped or duplicated while splitting them. There is no behavior to test. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build still succeeds.